In the CUPS print tests, a failure to create the "Studio" queue on the private scheduler is recorded but does not stop the test. The test then goes on to print to a queue that does not exist, and the real cause gets buried under follow-on failures and waits on a file that never fills. A failed queue setup should end the test at once with a clear message, in both the page-arrival test and the scheduler-stops test.

At present the helper AddFileQueue creates an empty, world-writable sink file in the scheduler's folder and then calls cups.AddQueue for "Studio" on "Pellion PX-820 Series" with a file:// URI. It wraps that call in EXPECT_TRUE and returns the sink path. EXPECT_TRUE only marks the test as failed. Both PageArrivesAtTheQueuesFileDevice and SchedulerThatStopsUnderTheJobFailsItCleanly therefore keep running after a failed AddQueue: they open a PrintSession against CUPS_SERVER and check the sink or the job state. The resulting failures point away from the real problem, and probably wait out timeouts as well.

The obvious fix is to turn that EXPECT_TRUE into ASSERT_TRUE inside the helper. That will not work. gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a std::string. Even with an out-parameter, an assertion inside the helper would only return from the helper, not from the test, unless each caller also checked HasFatalFailure. The cleaner approach is to shrink the helper to the sink file alone, named SinkFile, and move the AddQueue call into each test body under ASSERT_TRUE. That repeats the queue name, model and URI in two places, which is acceptable for two tests. It also makes each test's queue setup explicit.

The skip path on !cups.Ready() stays where it is, ahead of any setup. I should check whether other tests in the file call AddFileQueue. A useful check is that a broken AddQueue now yields a single fatal failure at that line and nothing after it.